The steady-allocation end-to-end test always launches the game binary baked in at build time (MILFEDA_GAME_BINARY). It should launch whatever game the shared program setting names, as the bench runner does, so both measure the same program. It also should use the reorganised support header paths.

Right now the test that checks no screen allocates per frame once warm fills launch.argv with the single compiled-in MILFEDA_GAME_BINARY. The shared test support has moved under a support/ directory, and it now offers a program setting, from support/program.h, that says which game command line to run. The bench runner is switching to that setting too, so this test should follow. Otherwise it would keep measuring the built-in binary while everything else measures the configured one.

I'll point the includes at their support/ paths and add support/program.h. Then I'll fill launch.argv through e2e::programCommand, which returns an error string. I assert that string is empty, so a missing or bad setting fails the test at that point with a readable message instead of launching nothing. The probe library, work directory and display stay as they are. The test should pin down that the probed process is the configured game. It should also check the warm no-allocation property still holds when the game is launched this way.